The customer entry dialog lets me mark a birthday or anniversary as solar (양) or lunar (음). It has no way to say the lunar date falls in a leap month (윤달). A lunar birthday in a leap month is therefore read as the ordinary month, and this year's date comes out wrong. Please add a leap-month choice beside each of the two dates. It should be stored with the customer record, and it should feed into the this-year date whenever either the calendar choice or the leap choice changes. It also has to be reachable by keyboard, in the order Enter walks through the fields.

Today buildLayout makes the birthday and anniversary rows by hand, in two near-identical blocks. Each block creates a date edit, then a "양"/"음" combo (bEm, mEm), then a small QHBoxLayout holding both. Later, at the bottom of buildLayout, two lambdas hook each combo's currentTextChanged to calendarChanged. They pass the date edit, the flag text and the target field yBirthday or yMarryday. calendarChanged calls ThisYearDate with the displayed date, the flag and Clock::today(). Nothing records whether a lunar month is a leap month, so ThisYearDate cannot tell a leap-month date from the normal month of the same number.

I'll add a third widget per row: a LeapMonthBox, a QCheckBox tied to the calendar combo. In the test, the bYun box starts disabled on a new customer, so it is probably only enabled when "음" is chosen. I'll store it under bYun and mYun, next to bEm and mEm. The box offers setMark and mark, which turn the stored string into a check state and back, and leapMonth to give the boolean to the calculation. Since the two rows would now gain even more duplication, I'll fold them into one dateRow helper. It makes the combo, then the leap box, then the row, in that order. Creation order matters because Enter walks the widgets in the order they are made, so the tick must come right after the list. The helper registers the box in a new m_leapBoxes map and works out the target field from which date edit it was given. It connects both the combo's change and the box's toggle to one recompute lambda.

calendarChanged can no longer take the flag as a parameter, because a toggle of the tick carries no calendar text. I'll pass the field names and look up the current combo text and leap state from m_lists and m_leapBoxes. I'll also pass StoreLunarMethod(m_dm.database()) to ThisYearDate. Its signature now wants a lunar method, and the family dialog gets the same as a constructor argument. Reading the method from the store here keeps this dialog's constructor as it is.

fill and values have to carry the new fields. fill sets each leap box under a QSignalBlocker, just as it already does for the lists, so loading a record does not fire a recompute that overwrites the stored this-year date. values adds each box's mark under its key. changedValues probably needs no extra work, since it likely compares values() against what was shown. fill sets the lists before the leap boxes. If the box's enabled state follows the combo, it will already match when the mark is applied, though I need to check how LeapMonthBox handles a mark arriving while disabled. The header needs the forward declaration, the map, the dateRow declaration and the new calendarChanged signature. It also gets a leapBox accessor so tests can reach the ticks.

An edge case is a record saved before this field existed. For such records bYun reads as an empty string, and setMark should treat that as unticked. Another is ticking leap while the year's lunar calendar has no such leap month. ThisYearDate decides that, and an empty optional leaves the target untouched, as it does now.

The test should pin the keyboard path with a fixed clock in 2025, a year with a leap sixth month. Type the date, press Enter and land on bEm. Pick "음", see the tick enable, reach it with Enter and tick it, then check that yBirthday moves to the leap-month date. The existing calendarChoiceComputesThisYearsBirthday test should still pass unchanged.